When the app runs against SQLite, string comparisons do not behave like they do on the real server. The server ignores letter case and trailing blanks but treats accented letters as distinct. Queries that compare text should give the same results on SQLite, and a test should pin these rules down.

Tests in the RecordsetEnSqlite fixture open a connection with Cadena() and check what the SQLite backend returns. Compared with the server, SQLite's default comparison is binary. That makes 'peña' differ from 'PEÑA  ' and puts 'B' before 'a', so any query that relies on the server's collation behaves differently here. I will register a collation named SQLSERVER on the SQLite connection. Doing the comparison inside the database keeps WHERE and ORDER BY consistent. Adjusting strings in application code would not reach what the database itself compares. Probably the registration belongs where the connection is opened, which still needs a look.

The collation has to fold case for non-ASCII letters as well, so 'Ábaco' equals 'ábaco'. It must not strip accents, so 'abaco' differs from 'ábaco'. It trims trailing blanks only: leading blanks and inner runs of spaces still count, while '' equals '   '. Ordering must also ignore case, so 'B' sorts after 'a'. The test runs each comparison through a SELECT with COLLATE SQLSERVER inserted before the operator, and checks the 0 or 1 result for every case.